When the serial port panel is narrow, the status bar still gives the Rx and Tx byte counters their full text. They compete for space with the connection state text, which gets cut short. The state should keep the largest share of the bar. The Rx and Tx counters should shorten too when space is tight, and show their full text in a tool tip when shortened.

Today `refreshCounterLabels` pushes `rxText()` and `txText()` into plain `QLabel`s with `setText`. Only `stateLabel` is an `ElidingStatusLabel`, so the counters never give up width and the state label absorbs all the squeeze. I'll make `rxLabel` and `txLabel` in `SerialPortWidgetForm` `ElidingStatusLabel`s too and feed them through `setStatus`, the same path the state label already uses. That reuses its eliding and its tool-tip behaviour instead of writing a second one for counters. `logLabel` stays a plain `QLabel` with its own file-path tool tip, so I leave it alone.

Because the label may now display an elided string, `text()` on `rxLabel` is no longer a reliable check. The existing receive test should compare `status()` against `rxText()` instead. In `longStatusIsElidedWithToolTip`, the narrow case should pin down three things. First, the state label ends up wider than `rxLabel`. Second, it ends up wider than `logLabel`. Third, the rx tool tip is empty exactly when the shown text equals the full `rxText()`. That last check covers both the elided and the non-elided outcome, since the counter may or may not fit. How the labels share width probably depends on stretch factors in `setupUi`, which still needs a look.